The test that checks every way of stopping a flash command (escape, end, and so on) sometimes gives the wrong answer. It decides whether an erase or write routine started after the stop by comparing the simulated clock. Calls that land in the same microsecond as the stop, or right after it, can be counted on the wrong side. When no stop ever arrives, the fatal assertion also aborts the whole loop over cases, so later cases never run. Leftover key state from one case can also leak into the next. The test should judge "after the stop" reliably, keep running the remaining cases, and isolate each case.

Right now `started_since` takes a `from` timestamp and counts every algorithm call whose `time_us` is at or after it and whose code is in the given list. The test passes `stopped_at + 1`, where `stopped_at` is `clock.time()` captured inside `do_stop`. This relies on the simulated clock moving forward between the stop and any later routine start. If the clock has not advanced, a routine launched after the stop shares the stop's timestamp and is missed. The `+ 1` skews the window by a microsecond, and the check can only be as good as the clock's resolution.

Ordering by position in the call record is exact. `podsim::algorithm_calls(pod)` is an ordered record, and `clear_records` runs before each case. So in `do_stop` I will capture `algorithm_calls(pod).size()` as `calls_before_stop`. `started_since` will then take a call count and scan only the entries from that index onward. That directly encodes "issued after the stop was requested", whatever the timestamps say. I am keeping `stopped_at` because other checks probably use it, such as timing between stop and `ended_at`, and the zero test uses it to detect that no stop came. I considered keeping time-based comparison with `>= stopped_at`, but that would flag calls made in the same microsecond but before the stop, so the index approach is better.

The `ASSERT_NE(stopped_at, 0u)` sits inside the loop over stop kinds and cases. A fatal assertion there returns from the whole test body, so one bad case hides all the later ones. I will replace it with `ADD_FAILURE()` plus `continue`. The message will say the wait polled nothing, and the status text will still be included. Skipping is correct here: with no stop, `calls_before_stop` is meaningless and every later expectation would be noise.

The per-case reset of `shell::program_state` already clears `key_available` and the terminate flags, but not `last_key`. A key value left over from the previous case's escape could be seen by the next case's polling and change when or whether it stops. I will reset `last_key` to 0 alongside the others. I should check that 0 is the "no key" value the shell code expects.

With these changes the test should pin down three things. No erase code and no write code appears among the calls recorded after the stop index. A case that never sees a stop reports a failure but lets the rest run. Each case starts with a clean key state. The existing flash-content checks for `before_erase` stay as they are and back up the call-count check.